Several source files do not match the project's formatting rules. Some declarations are wrapped early even though they fit on one line, and a few test-table entries run past the width limit. Running the formatter should leave these files unchanged, so later reviews carry no unrelated whitespace noise.

Running the project's formatter over these files would still produce edits, so they have drifted from its configuration. In the platform and store code, signatures such as unwrap_record_secret, unseal and read_checked are split across two lines, but at the configured width they fit on one. In the inner-record test file the pull goes the other way. The "state length over limit" entry in EveryCheckRefusesItsFault is too long and needs its InnerCheck::state_length tag on a continuation line, like the neighbouring "state length past end" entry already has. The "binding negative" case in RefusesToSerialiseAStateThatBreaksItsRules has a multi-line lambda, which the formatter wants to start on its own line after the case name.

I will let the formatter rewrite these lines rather than adjust them by hand, so its output becomes the fixed point and later runs stay quiet. This is whitespace only, and no test data or checks change. The test cases keep the same names, byte offsets, values and expected InnerCheck tags. To confirm, the tests should build and pass exactly as before, and a second formatter run should report nothing. Other files probably have the same drift, so they still need a look.